Four cursor functions in the database layer handle SQL_ERROR the same way, and each does it with its own copy of the code. They are query_open, query_fetch_row, site_cursor_open and site_cursor_fetch. Each one captures the statement diagnostics, releases the statement handle and returns -1. Because the copies can drift apart, a later edit to one path could leave the others inconsistent. I want that error contract written once, so every cursor keeps its diagnostics and closes itself the same way. Callers should see exactly the same behaviour as now.

Today each of the four cursor entry points checks for rc == SQL_ERROR and then inlines the same three steps. It calls read_diagnostics with SQL_HANDLE_STMT on the relevant handle, then free_statement on that handle, which resets it to SQL_NULL_HSTMT, and returns -1. The query pair works on db.query_statement and the site pair on db.site_statement. Otherwise the blocks are identical. The ordering is the one part that matters: diagnostics have to be read before the handle is freed, or there is nothing left to read.

I'll put this into a small helper in the anonymous namespace next to free_statement. It takes the connection and the statement handle by reference, and it returns the -1 so each call site becomes a single return. The handle has to be passed as SQLHSTMT& rather than by value. That way free_statement's reset reaches the actual db member, and later code that tests for SQL_NULL_HSTMT still sees the handle as closed. I considered passing a flag that picks which member to close, but that would tie the helper to the DatabaseConnection layout for no benefit. I'm also leaving out the SQL_NO_DATA and SQL_SUCCESS_WITH_INFO handling. Those branches differ between the functions, for example query_open clears last_status on info, so they don't belong in a shared helper.

Behaviour stays the same. db.last_status is still set from widen(rc) before the check, and the return value is still -1. Tests should force SQL_ERROR on each of the four paths. They should check that the return is -1, that the diagnostics were recorded, and that the corresponding handle member is SQL_NULL_HSTMT afterwards. Other cursor code in the project probably has the same inline sequence and should get a look.